The scheduler keeps track of walked minutes in UTC, but the table is matched against the local clock. When the local clock shifts without UTC moving the same way, the scheduler does not notice. This happens at a daylight-saving change or when the time zone is changed. An hour of local minutes can be skipped without any "not walked" report, or repeated so that lines launch a second time without warning. The reasons given for a late walk also cannot tell that the computer slept, and they name only one cause. Minutes should be counted on the local clock, and these movements should be reported honestly.

Today `ReadClock` reads the UTC offset only to turn the local fields into `utcMs`, and then drops it. Everything after that works in UTC minutes. The ledger begins and judges on `UtcMinute()`, and reports turn a UTC minute back into wall time through `LocalMinute(TimeZone&, utcMinute)`. That function asks the zone for the offset at that instant. When the offset changes, the local minutes the table cares about no longer line up one-to-one with UTC minutes. A repeated local hour looks like fresh minutes, and a skipped hour looks continuous. The zone lookup can also disagree with what the clock actually showed, for example when the user changed zones between two readings.

I want each reading to carry what the clock really said. I will keep `offsetMinutes` on `ClockReading` and derive the local minute index as floor((utcMs + offset) / minute). `FloorDiv` keeps times before the epoch correct. Once minutes are local, turning one into a `SystemTime` needs no zone at all. So `LocalMinute(TimeZone&, …)` becomes `MinuteTime(localMinute)`, which is the same civil-date arithmetic without the offset lookup. I also want an awake counter next to `monotonic`, so that sleep can be separated from other gaps. A single `MovementBetween` will compute the time passed, the step, the offset change and the time slept between two readings. That way the ledger's judgement and the late/back wording share one definition instead of each recomputing it. Slept time clamps to zero when the awake count exceeds the monotonic count, because the difference is unsigned.

Outside this file, `ClockReading` needs the new fields, and `HostSystem` needs `AwakeMilliseconds`. The scheduler has to switch to `LocalMinute()`, pass the movement to `Judge`, and handle a "not again" verdict. The walk's minute has to come from `MinuteTime`. `WhyLate` probably should list sleep, steps in either direction and offset changes together. The observer's set-back call needs a reason. Every remaining caller of the old zone-based function has to be moved over.

Tests should cover several points. `LocalMinute` should be checked with positive and negative offsets and with times before the epoch. `MinuteTime` should be checked across day boundaries for negative minutes. `MovementBetween` should be checked for a pure offset change with no step, a backward step giving a negative `steppedMs`, sleep computed from the awake difference, and the clamp when awake exceeds passed.